The threshold for how alike a recorded clip must be to the game's clip is defined twice: once in the Linux voice tests and again inside the Wine voice fixture, with the Wine copy's comment pointing back to the Linux one. If either is changed, the other drifts. I want one threshold, with one explanation, used by both the Linux and Wine voice tests. There is also a misplaced comment in the Wine test file: the note about starting the game from another folder sits above the voice fixture instead of above the fixture it describes.

Today JogoWineFalado carries its own static constexpr limiar of 0.8. Its comment says it matches the Linux tests and that clips come back at 0.997 and more through Wine. The Linux voice test defines its own limiar at namespace scope, also 0.8, with the fuller explanation: clips score 0.95 and more, another clip scores below 0.5, and a clip mixed with another still sounding scores well below 0.8. The two values agree only because someone kept them in sync by hand.

Both fixtures already derive from gravacao::ComVoz, so the recording helper header is the natural home for a single gravacao::limiar. I'll put it there with the Linux comment, adding the Wine figure of 0.997 so nothing from the old Wine comment is lost. I considered keeping a member on ComVoz, but this is a plain number that also has meaning outside a fixture, so a namespace constant fits better. The Linux test then only needs `using gravacao::limiar;`, and its unqualified uses keep working. In the Wine file I'll write gravacao::limiar explicitly inside ouve and in the intro test. Those are the espera call, the EXPECT_GE, the if check and the ASSERT_GE. Removing the member means every unqualified limiar there has to change, or the file stops compiling.

While I'm in the Wine file, the comment about being started from another folder and finding pictures and font beside veltrane.exe sits above JogoWineFalado. It describes JogoWineDeOutraPasta, so it moves down to sit above that class. The voice fixture keeps its own comment about OpenAL32.dll and the sound server.

Behaviour should stay the same: the value is still 0.8 everywhere, so the tests pass or fail as before. Nothing new needs testing. What matters is that both the Linux and Wine voice suites still build and use the same constant. The header definition must be constexpr so it can go in a header included by several test files without clashing at link time. Any other test that names its own limiar probably needs a look as well.